The screenshot of the Convert execution page shows a step panel that does not reflect the wizard. The four steps (Open Source, Target, Summary, Convert) are missing, and Convert is not shown as the current step. The capture should match what users see during a real conversion.

ShootSetConvertPage opens a convert session from the factory and builds a TOutputAllDlg titled "Convert". It then wires up TNItemConvertExecuteUIPackage and the execute controller. It never fills the dialog's step panel, so the screenshot shows an empty or default sidebar rather than the wizard's progress. The dialog exposes StepPanel(). I give it the four steps as short-name/description pairs: "Open Source"/"Open Source Set", "Target"/"Set Target", "Summary"/"Summary", "Convert"/"Convert Data". Then I mark index 3 current, which is the last one, so Convert is highlighted.

I need the step_panel.h include for the panel type. Putting this in the shooter keeps it local. Changing TOutputAllDlg's defaults might affect other places that reuse the dialog, and that would still need a look. I set the steps before the controller starts so the capture is taken after the panel is populated. A check could assert that the panel holds four steps with the current index at 3.